The GraphQL backend's get operations read their single record through a general JSON-pointer lookup that returns a reference to null when nothing is there. Each caller then has to know to check is_null(), which is easy to get wrong or forget. Getting a single record, and telling "no record" apart from "a record", should be one explicit step. Its tests should cover missing, null and empty records.

Today value_at walks a JSON pointer and hands back a const reference, falling back to null whenever a step is missing or of the wrong kind. get_project, get_status and get_document each call it and then test is_null() to decide on NotFound. map_nodes also uses it and checks is_array(). The cycles file uses it inside a local text_at. So value_at is a lookup that never says "nothing", and every caller has to interpret a null sentinel. I am replacing the get path with record_at, which returns a pointer: nullptr when the value is missing or null, and otherwise the value itself. The callers then compare against nullptr and dereference, so an absent record can't slip into a mapper by accident. map_nodes moves to array_at, which comes from mappers.h, so the header includes that now. The local text_at in cycles goes away, probably in favour of a shared one in mappers.h. value_at leaves the header entirely.

The test has to pin down the boundaries. An object yields a pointer to that object. An empty object "{}" still counts as a record. An explicit null and a missing key both give nullptr. A null document gives nullptr as well, so the lookup must not throw on a non-object root.